When an interface call such as building a search region from a shape fails, it returns 0 and the cause is lost. A swallowing catch-all discards the exception. Callers that report failures need the reason kept, so failing calls should still answer 0 but keep why they failed.

CreateSearchRegionFromShape wraps its switch in a try with a catch (...) that returns 0, so any CException raised while building a polyline, line or point region disappears. The same pattern repeats across the interface entry points, in the recset, database field, search region and quad-tree code. The per-thread SetFailureReason/TakeFailureReason helpers in Exceptions.h were the older way to carry a reason, and they are going away. I want one shared boundary in platform/Boundary.h, Guarded, that runs a lambda, turns a thrown exception into 0 and keeps it for the caller. Everything routes through that instead of each site rolling its own catch.

Here the body already returns int on every path, including the default return 0 and the final return 1. So the try block can become the lambda unchanged, and its result can be returned. The early null-shape check stays outside.

A test should make a shape or walk throw, for example the fake recset's failWalkAt. It should then check that the call returns 0 and that the kept exception carries the message.